Today the status-line report after a database operation is put together in several places, each in its own way. The SQL editor has its own routine for it. The main window's vacuum, commit-before-close and transaction-end reports each read the outcome text and write it themselves, and so does the table details page. Every statement's report should reach the status line through one shared routine, so that success and failure (for example "1: no such table: nowhere") read the same way wherever they come from, and later changes to the wording happen in one place.

Right now SQLEditorScreen keeps a private ShowDatabaseError(db). It takes DatabaseExtensions::OutcomeText, writes it to StatusText if that exists, and returns db->Error(). RunSQL and CheckForDBError call it after the select, after a row read fails, and after an auto-commit. Elsewhere, MainWindow and TableDetailsScreen call OutcomeText and set their status lines directly. So the same job lives in four or five places, and nothing keeps them aligned.

I'll move the routine to a shared header, screens/DatabaseErrorDisplay.h, as DatabaseExtensions::ShowDatabaseError(db, statusLine). It takes the status line as a pointer, so a screen with no StatusText still works. It also keeps the boolean return that RunSQL's "|| !rs" check depends on. Once that exists, the editor's private member and its forward declaration of Database in the header can go, along with the data/DatabaseExtensions.h include. I'm putting it under screens rather than data because it touches a StatusLine, and data code probably shouldn't depend on controls.

ReportTransactionEnd is the awkward case. It has to read the outcome before ReloadSchema resets the connection's error, but it shows the text only after the tabs have caught up, on whichever tab is then in front. I'll handle that by passing a small local StatusLine subclass that just holds on to the text, and writing it to MainStatus() afterwards. This relies on StatusLine::Text being virtual, which needs checking. Vacuum, CommitBeforeClose and TableDetailsScreen::ShowDatabaseError change to call the shared routine.

A test should run each path in turn and check the status text for each: vacuum alone and inside a transaction, rollback, a commit blocked by another reader, a normal commit, a bad editor query, and a details load after the table is dropped. It should also confirm that the row is committed once the reader lets go.